An import started from the command line and handed to the running window over D-Bus is always read with the remembered or guessed column mapping and automatic date order. That happens even when the user chose --map or --date-order. The window should honour those choices, the same way a direct import does.

Right now the bus service has only Import(path) for imports. It goes through ImportHandOff::importInto(store, path, error), which asks ImportPreview::read for the default mapping and automatic date order. When the window is running, the hand-off calls it, so a mapping or date order given on the command line cannot reach the window. I am adding a bus method, ImportWith(path, mapping, dateOrder). The mapping travels as ColumnMapping::toText(), and an empty text means the remembered or guessed mapping. The date order travels as "auto", "dmy" or "mdy", and any other text falls back to automatic. Two static helpers in the service convert between ImportDateOrder and that text, so the caller and the service share one spelling.

Import becomes ImportWith with an empty mapping and "auto". A mapping text that cannot be parsed is refused with InvalidArgs, in the same way a relative path is. The hand-off keeps calling the plain Import whenever nothing has been chosen, so a window from an earlier version still answers. Tests should pin down the round trip of the date-order text, the fallback to automatic, the refusal of a bad mapping, and that a chosen mapping reaches the preview.